Opening files in the main window currently takes a working folder along with the names, and every caller must supply one. The MPRIS OpenUri call has no real folder, so it passes the root, and a relative name from it quietly becomes a path under "/". The window should only ever receive absolute paths or addresses. Relative names should be resolved where the right folder is actually known.

Today TSingleInstance::Read collects a later start's arguments and cwd and posts both to TfrmMain::OpenCommandLine. That function returns on an empty list, otherwise makes the first argument absolute against cwd unless it starts with '/' or contains "://", then clears the list, adds and plays. The folder only means something for the start's own arguments and for the handover from a later start. Yet the window's interface makes every caller supply one, which is why MPRIS passes QDir::rootPath. I'll do the resolution in this file: AbsoluteArguments maps each argument, leaving empty ones, absolute paths and addresses alone and prefixing the rest with withTrailingSlash(cwd). The timer then calls a new OpenLocations that takes only locations. When a later start brings no arguments, I bring the window to the front straight away and queue nothing, since there is nothing to open.

Alongside this, the window header and StartUpAfterShow switch to OpenLocations, and MPRIS opens only locations that start with '/' or contain "://". The start's own arguments_ now go to OpenLocations without being resolved against the current folder, so whether they are already absolute still needs a look. The test should pin down that a later start's relative name resolves against that start's own folder, which the running player does not share. Where several instances are allowed, it now passes an absolute path.